Today `search` by broadcast always waits the full 3 s, even when the user knows how many devices to expect or wants a shorter window. A search by IP waits until a tick too. Users want to set how long to wait with `--wait MS`. With `--expect N` they want the search to stop once N devices have answered, so scripts finish sooner.

In searchVerb the code builds a CNetEnv and calls either searchByIp(env, address) or searchByMac(env, bindAddress, allAdapters). Neither call gets any timing input, so the broadcast always runs its fixed window. The request has no place to carry a wait or an expected count. So I add optional waitMs and expect fields to VerbRequest. In searchVerb I bundle them into a SearchWait and pass that to both search functions. Bundling keeps the signatures stable if more wait options come later, and a unicast search ignores what doesn't apply to it. The verb itself stays thin. The --json/--csv check, the failure report and the multi-device path don't change.

Underneath, the wait loop needs a way to end early. It should stop on a count of distinct answers from replyAccepted rather than only on a tick, and it should check for answers already in before it starts the loop. The argument parser also needs to accept the new options, which I still have to look at. Tests should pin down three things: an omitted --wait keeps the 3 s default, --expect stops right after the Nth answer, and a search that times out with no answers still reports as it does now.